Several source files in the scenario and combination code no longer match the project's formatting style. Long lines run past the column limit. Short case labels and whole case bodies sit on one line. Enum values are packed onto a single line. The fmt header is mixed in with the standard library includes. A formatter run or a format check in review flags these files, and that noise hides real changes. I want these files brought to the style the formatter produces, with no change at all in behaviour or in any user-visible text.

The code in the scenario line module works. It parses script options, filter items and stake notes, and it validates the filter editor. Its layout, though, is not what the formatter produces. Several expressions run past the column limit, probably 100 columns judging by where the wraps need to fall. These include the boolean in StartsWithIgnoreCase, the range test in IsExpandedLevelMode, the string building in FormatScriptOptions, and the word and part lambdas in ParseFilterItem. The signatures of FormatStakeNote and CheckFilterEditor are also too long. IsListLevelMode stacks eleven case labels on one line. The include block puts <fmt/format.h> between <cmath> and the project headers.

The other files in the same area show the same drift. The runner's switch in MakeScenarioStakes has one-line cases such as rmFirst and rmLast. GenerateModeCaption returns on the same line as each case label. TResultCombsMode lists all its values on one line. The memcpy calls in TCombList run long. So the fix is to run the project's formatter over the whole group and accept its output, not to hand-wrap a few lines. I could relax the style config to allow short cases on one line, or I could raise the column limit. That would make the files pass with less churn, but it would weaken the rule for the whole project, and most code already follows it. I would rather bring the outliers into line.

The include order needs a specific decision. The formatter wants <fmt/format.h> in its own group, followed by a blank line and then the standard headers. In this file that means <cmath> moves below fmt. In the runner file, <filesystem>, <random> and <unordered_set> become the standard group after fmt. Nothing depends on the relative order of these headers, so the reorder is harmless. I will still build everything to be sure.

The one place where formatting touches data is the long Russian message in CheckFilterEditor, about the multi-select mode not supporting a stop by combination or number count. The formatter breaks the string literal, and the break point comes out awkwardly: "не ", then "может " alone, then the rest. Adjacent literals concatenate, so the text stays the same, but I must check that every trailing space survives the split. The \r in the message must stay where it is. The Cyrillic text is multi-byte UTF-8, which is probably why the split lands at an odd spot. I will leave the formatter's choice rather than fight it with manual pieces that the next run would undo.

The header that declares CheckFilterEditor has to be rewrapped the same way as the definition, so the two stay visually in sync. The enum TResultCombsMode goes to one value per line. Its order has to stay exactly as it is, because the parser matches kResult by index and ResultCombsMode stores that index as a uint8_t. The nested ternary in GenerateWarning only gets its alignment adjusted. Every token has to remain the same.

No new test is needed, because behaviour must not change. The existing tests should pass untouched. I also want a check that CheckFilterEditor, for multi-select with stop mode 1 or 2, returns TFilterCheck::StopMode and produces the exact same message string as before. That pins down the literal split. Round-tripping through ParseScriptOptions and FormatScriptOptions confirms that the enum and the string building are unaffected. Running the formatter in check mode afterwards should report these files clean.